Test helpers for the registry-backed tests are scattered and duplicated. Some tests include a registry temp-dir helper by a bare relative path, others from under platform/, and at least one fixture hand-rolls its own temp directory plus a scoped registry override. Small utilities such as reading a whole file or reading back a captured stream are copied into individual test files. I want one shared home for test-support code, with a single, consistently namespaced way to get an isolated registry folder. Tests should then use that shared helper instead of local copies, so new tests don't keep re-inventing these pieces.

Today this registry test file includes "registry_test_dir.h" by a bare name, and every test opens with a plain `RegistryTestDir dir;` to get an isolated hive folder before building a TZORRegistry against LocalMachine or CurrentUser. Other test files reach the same helper as "platform/registry_test_dir.h". The name-service settings fixture skips it entirely: it builds a random temp path, creates it, holds a ScopedRegistryDir, and removes the folder in its destructor. The same job is solved three ways, and helpers like ReadAll, ReadBack and ExpectMessage live in scattered places.

My plan is to gather these into a support/ area and place them in a testing namespace nested inside zor. Then a test writes `testing::RegistryTestDir`, and it is obvious that the type is test scaffolding rather than product code under platform/. I'd rather not keep the helper under platform/ with a new alias, because that leaves test-only headers mixed with production headers and keeps the two include paths alive. A using-declaration here would cut typing, but spelling `testing::` at each use is clearer and matches the other files. One thing to check: inside namespace zor, `testing::` has to resolve to zor::testing and not to gtest's ::testing. I should confirm that no file in these namespaces relies on unqualified `testing::Test` or similar, which would now find the wrong namespace. The fixtures use `::testing::Test`, which is fine.

In this file the work is mechanical. I update the include to "support/registry_test_dir.h" and qualify the six declarations. Test bodies stay as they are. Elsewhere, the registry store tests get the same edit, and the cloud log, server settings model and headless server settings tests switch their includes. The name-service fixture drops its hand-rolled folder and holds a `testing::RegistryTestDir Registry` member. Its destructor still calls ResetNameServiceSettings. ReadAll moves into a shared file-contents helper, the tmpfile plus ReadBack pair becomes a captured-output helper, and ExpectMessage becomes testing::ExpectError. The build rules for the test targets probably need the new support directory on their include path, which I still have to check.

No behaviour should change, so the existing tests are the check: every registry test must pass unchanged against the relocated helper. I also need to make sure the store tests that read `dir.Path` still find that member on the moved type. For the name-service fixture, what matters is that the member still isolates and cleans up the hive folder the way the removed code did.